The protected-folder check only compares a path's text. A junction, symbolic link or drive folder that leads into the suite's own folders, or into the Windows or program folders, passes as an ordinary path, so a beginner can delete or move what those folders hold by going the long way round. The check should guard the folder the path actually reaches. Separately, a delete, move or rename must never take something the running suite holds, such as a running program's folder or an open database. That refusal should apply at every user level, without the usual question, and the host should be told why.

Today `CheckProtectedPath` removes a trailing backslash and builds the fixed-folder list from the tables' fixed folders plus `SuiteOwnFolders()`. It then walks the text of the path and every folder above it, first against the fixed folders and then against the program folders. When `inside` is set, it also looks for protected folders below the path. Any of these that matches decides the answer. Otherwise the function returns 0. Everything rests on string comparison. A path such as a junction under one drive that points into the suite's data root, or a drive's folder reached through another drive, never matches any entry, even though the folder underneath is exactly the one being guarded.

The fix is to look at where the path really leads once the text pass finds nothing. That pass is also needed a second time, on the resolved path, so I'm lifting it into a helper that reports "no folder matched" separately from an answer. Today both come back as 0, but 0 is also what an answer can be when the user lets an operation go ahead. If I kept plain `int`, a path the user had just allowed would fall through to the resolution stage and might be asked about again. A `std::optional<int>` makes the difference explicit: any answer from the text pass is final, and only `nullopt` moves on. The trailing-backslash trim becomes a small helper so the path can be `const`.

After the text pass I ask `fslib::HostPlaceOf` for the host place the path reaches, and an empty result means there is nothing more to check. With the suite's host folders in hand, three checks follow in order. First, if the path enters one of the suite's folders from its drive letter, the question is asked about that folder's name. Second, if `inside` is set and a suite folder lies below the place, the question is asked about the path itself. Third, if the place maps back to a Windows path of its own, the text pass runs again on that path and falls back to 0. I skip that last step when the home path equals the given path, compared without regard to case, because the text pass has already answered for it. I considered folding resolution into the text pass itself, but the suite folders are host places rather than drive paths, so they need their own comparison.

The held-item refusal is a different kind of check and should not go through `Ask` at all. `CheckHeldBySuite` asks `fslib::HeldItemTakenBy` whether the path would take something the suite holds. If it would, the function hands `HeldItemRefusal`'s text to `Host().HeldItemRefused` and returns 1 at every level. `LibraryHost` needs `HeldBySuite`, which returns nothing by default, and `HeldItemRefused`, which shows a message box by default. The header declaring `CheckProtectedPath` gets the new function. The browser's host can log the refusal as an in-use problem. The callers that perform file operations still need to call it for their source.

Listing has to agree with protection. A reparse point can no longer take the fast path for plain files. Below the expert level, a link into a suite folder should be hidden just as the folder is. `EntryRules` therefore carries the suite's host folders, and its signature hashes them so cached listings change when they change.

Tests should cover four things. A link into the suite's data root is asked about by the folder's name. A path that reaches a drive folder through another drive is caught. With `inside`, a folder holding a link into the suite is asked about. A path the text pass already answered is not asked a second time. For held items, the scripted host's `held` list and its recorded "HeldRefused" call should show the refusal at user level 0 as well.